Saving a long report from a presenter-based tool window, such as the H-over-time window, has no way to write it gradually as a run of the window. The user cannot see how far along it is, and a failure partway can leave a partial file. The wanted outcome is a report that is written piece by piece and that either appears complete or not at all. A named progress bar, where one is given, should count the pieces.

Right now DesktopFiles only has SaveReport for saving a report. It takes a function that returns the whole report as one string and passes it to SaveReportCommand through the interaction. That works for short text. For a long report, the whole string is built at once and nothing reports progress. The Files interface needs a sibling method that takes a factory for a ReportStream. The desktop side then has to hand that stream to the window's RunSession, which means DesktopFiles must hold a session. PresenterWindow can set it after building m_runs with m_files.SetSession(m_runs.Session()).

I look the progress bar up by name through m_form.Find and qobject_cast it to QProgressBar. An empty name, or a widget that is not a bar, gives null, and the free SaveReportInRun then runs without a bar. If no session has been set, I return without doing anything. That case probably only arises outside PresenterWindow. The actual streaming, whether the file appears complete or not at all, and the has_run check belong in the free SaveReportInRun, which still needs a look. The recording fake in the tests joins the pieces into one string, so the tests can compare it with HTimeReport. The window test waits for the run and then checks the file byte for byte.